When a map still holds the conflict markers of an unfinished merge, the command-line renderer's overview picture draws those cells exactly like any unknown code. They show as the silver background, so the conflicts cannot be seen. Rendered pictures should make such cells stand out, in every tile set, including unknown ones. The editor's own overview should keep leaving them unpainted as it does today, and the tiles style should show a conflict picture there.

Today the OverviewPainter fills its looks_ table from FindOverviewDrawing for each code in the catalogue range. It looks up other codes when it meets them, and any code without a drawing gets an empty CellLook, which means background. The conflict mark has no entry in any tile set's table, so it always comes out as background, and the same happens under an unknown tile set. Both the editor's overview and DrawOverviewImage go through this one painter. Because of that I can't simply teach FindOverviewDrawing about the mark: that would change the editor too. I'd also rather not hard-code a colour into the painter. Instead the constructor takes an optional OverviewDrawing for the mark, defaulting to nullopt so the editor's call stays as it is. The painter turns it into a cached conflictLook_ through a static LookOfDrawing helper, which the ordinary lookup can reuse as well. LookOf returns conflictLook_ for kConflictMark ahead of the table lookup, so this works whatever tileSet_ is, and with no drawing given it is an undrawn look, the same as before.

Outside this file, the renderer passes a magenta-with-cross drawing that no tile set uses. The tiles style maps the mark to a conflict picture, and the scripting constants expose the mark. Tests should check that the mark cell shows the conflict picture in the dungeon set, in an unknown set and in the starport set. Probably they should also check that the overview pixels are magenta there.